When the robot runs in dry-run mode, the purchases it would have made are counted as if they were real ones. The replay report, its summary lines and the window all treat them the same as confirmed buys. A user who reads a replay cannot tell what was actually bought from what was only simulated.

Wanted: the replay keeps a dry run's would-be purchases apart from live ones. They should be counted separately in the printed summary ("live 2, dry 1") and in the window's summary, which gets a matching "пробно" count. They should also be shown apart in the table and on the chart.

ReplayReport currently holds the robot's actions in `live`, whose comment says it carries the confirmed purchases "or would have, in a dry run". The two kinds are therefore merged. The summary that `report_lines` prints ("live N") and the one `summary_text` shows in the window ("робот купил N") count both together. I'm adding a separate `dry` vector of ReplayPurchase next to `live`. A flag on each purchase would be the other option, but every consumer would then have to filter. Two vectors let the tab fill a table of its own and let the chart draw a separate hollow series, and neither can take a dry buy for a real one.

The summary format changes for both the single-threshold form and the sweep form. The printed line becomes "purchases N (live L, dry D)" and "thresholds T, live purchases L, dry D". The window text adds "пробно D" in both places. These lines are read by scripts, so the change has to be deliberate and documented in the header comments. The code that reads the journal probably still needs a look, so that it sends would_buy steps to `dry` and keeps confirm steps in `live`. The tab needs a new table, and the chart history needs dry points that count toward the time and price ranges.

The test journal should have a second run that is a dry run with one would_buy. The test should then check that live is 1 and dry is 1 in both summaries, that the command line and the window agree, and that the new table's columns fit.